When the recent-files list cannot be saved, the program says nothing, so a user never learns that their list is not being kept. Such a failure should be reported with the same warning as any other failed write, while the old list is left unchanged.

Right now addRecentFile builds the updated list and asks CMyHistory::writeList to store it in the file from settingsPath(recentListName). If the path is empty or the write fails, it returns without a word. The comment explains why: the save that called us has already succeeded, and a read-only folder would otherwise warn at every save. So the silence is on purpose. But once the program-folder choice stops picking system folders such as /usr or /opt for an installed copy, an unwritable settings folder should be rare, and hiding the failure hides a real problem. I will report it with Prompt::warn and the usual "ファイルの書き込みに失敗しました。" message. That matches any other failed write, and I won't add a wording used only here.

On failure, recentFiles_ must keep the list read from the old file. The early return still does that, so the move into recentFiles_ only happens after a successful write. An empty settings path goes through the same branch and also warns. It is probably worth checking whether other callers of writeList already warn themselves, so a failure doesn't produce two messages. A test should use an unwritable list file and check two things: the warning appears once, and recentFiles_ is unchanged. A writable case should update the list and show no warning.